The Wine end-to-end tests run vizad.exe from the build folder. That folder can sit under a directory others can write to, such as /tmp, and -install refuses a program kept there, so the install tests fail for reasons unrelated to vizad. The tests should use a copy of vizad.exe kept in a place -install accepts.

Today VizadPath returns ExeDir() plus vizad.exe, so the tests launch the binary sitting next to e2e_tests.exe in the build tree. When that tree lives under /tmp or a similar folder, a directory above the program is writable by others, and -install rightly refuses it. I don't want to loosen that check or require a particular build location. Instead the Wine session script copies the built vizad.exe to C:\vizad-bin, inside the prefix's drive_c, and VizadPath points there. Whether the session really makes that copy still needs checking, because every test depends on it.

That move breaks UnixPath, which assumes Z: and simply strips the drive. For a C: path it must prepend $WINEPREFIX/drive_c. If WINEPREFIX is unset, the result is just /drive_c/..., which is only a guess; a check on that deserves thought. The drive-letter test should be case-insensitive. The header comments also need updating. A test should pin down that a C: path handed to ChangeUnixMode or RunUnixCommand resolves under the prefix.